The link checker tests that hold a page parse at a gate spell out the gate handling inline each time. Both the slow-parse test and the stop-while-parsing test lock the gate mutex and wait up to 20 seconds for the parse to reach the gate. The slow-parse test also sets the gate open and notifies waiters by hand. This copy-paste makes the tests harder to read, and any further parse-gate test would copy it again. I want waiting for and releasing the gate to read as one clear step in each test, with the same behaviour as today.

Today the anonymous namespace holds the gate state: g_parseGateMutex, g_parseGateChanged, g_parseGateOpen and g_parseGateReached, plus ResetParseGate to clear it. The tests drive the gate by hand. After engine->Start(), both ASlowPageParseHoldsUpNeitherTheOtherLinksNorTheEndOfTheRun and AStopWhileAPageIsParsedEndsTheRunWithNothingPending open a scoped unique_lock. Inside it they assert that wait_for with 20s sees g_parseGateReached. The slow-parse test later takes a lock_guard, sets g_parseGateOpen to true, releases the lock and calls notify_all. The locking pattern is spread through the test bodies and hides what each step means.

I'll put two small helpers next to ResetParseGate in the same namespace. WaitForParseGate keeps the unique_lock, the 20s timeout and the g_parseGateReached predicate unchanged. OpenParseGate sets the flag under a lock_guard in an inner scope and calls notify_all after that scope ends, so the notify still happens outside the lock, as it does now. Each test body then reads as start, wait for the gate, act, and in the slow-parse test, open the gate. I'm not adding a timeout parameter or folding ResetParseGate into these. Both callers use the same 20s, and the reset already has its own spot in the fixture setup. The stop test never opens the gate and relies on Stop() to end the run, so it only uses the wait helper.

Nothing outside these tests needs to change. The parse hook that sets g_parseGateReached and waits on g_parseGateOpen keeps using the same globals, and the helpers are defined before the tests that call them. Nothing new needs testing, since only the tests' wording changes. What matters is that both tests behave as before: the slow-parse test still checks the other links while p0.html is held and still sees the run end after the gate opens, and the stop test still ends within 5s with nothing pending.